The HOG matching tests do not cover histogram distances in realistic magnitudes. Today they use small values or extreme ones such as overflow, infinities and NaN. They also never search a wider window, which is tested in groups of columns. Bins in the hundreds and thousands give distances well above 1e3, and in the thousands near the 1e8 start value for the best and second best. Both situations need tests, so that a vectorised matcher is held to bit-for-bit agreement with the plain one.

The bit-for-bit agreement test in AgreesBitForBitOnTiesAndSpecialValues builds a table of cases, each with a description, the two bin values and a few other fields. It already has entries for sums that overflow, infinite bins and NaN bins. None of its ordinary values gets near the range where the best and second-best distances start, at 1e8. Values around 100 and 200 per bin give squared distances far above 1e3. Values of 1000 against 1400 are probably near the start value itself, where a wrong comparison or a lost initial value would show. I add two rows in the same format as the overflow row, so they follow the existing loop and need no new code.

In ColourDistanceOfThreeHundredStillPasses the colour offset decides rejection, but the run has a window of 0. That means only one candidate is tested, and the grouped path that takes columns four at a time is never used. I copy the frames and fill both hog arrays with the same small hash values, using hashNoise modulo 7. I set the energy to 1 in both, then search from -3 to 4. Since both frames hold identical histograms, only (10, 10) is at distance 0. The test checks that rejection still follows offset > 10 and that an accepted record has matchX equal to 10.